The main window needs to work with screen readers. Today, when a value field's text changes, assistive technology is not told. When a button's check state is set by the program while the model is drawn, that cannot be told apart from a user's change. Value-field updates should be announced, and program-driven check changes should not count as user actions.

Today, ControlRenderer::RenderNow takes a snapshot of the model and applies each control's state to its widget. For a QLabel, Apply only calls setText, so nothing tells accessibility clients that the value changed. The dialog is moving to a button wiring that sends any change of a button's state into the model, not only clicks. That wiring needs to know when a check change comes from the renderer writing the model back out. Otherwise it would echo the program's own setting back as if the user had changed it. So I am adding a rendering_ flag that the header exposes as IsRendering().

I only clear the flag at the outermost call, so a nested RenderNow, set off by some widget signal during Apply, does not clear it early. For labels I keep the old text before setText and pass it to NotifyValueFieldText, which probably stays quiet when the text is unchanged. The existing test that toggled the overlay widget by itself no longer fits, because that toggle now goes into the model. A test should pin down that the model's unchecked state holds after a render, and that a label's change is announced.